Saving the recent-files list still reports failure the old way: a bool plus an optional QString out-parameter for the reason. The exporters and CLI commands are moving to a single result type that carries success or an error message. The MRU save should report its outcome the same way, so callers handle errors uniformly and cannot drop the reason by passing no error pointer.

Today `MruList::save` takes a `QString* error` that defaults to nullptr and returns false on each failure path. Those paths are the writability check, a scratch folder that is invalid or a QSettings status that is not NoError, a scratch file that cannot be opened, and the final `AtomicFileWriter::write`. The scratch-folder and scratch-file branches fill `*error` only when the pointer is non-null; the writability check and the final write pass the pointer on to `AtomicFileWriter`. The export side (`RtfExporter::write`, `TextExporter::write`, `writeDocument`) now returns `Result<void>` or `Result<QString>` from common/Result.h, so I return `Result<void>` here too and include that header.

`AtomicFileWriter` still takes a `QString*`, so inside `save` I keep a local `QString error`, pass its address to that API, and wrap it with `Result<void>::failure`. The other branches return the failure message directly. Callers that passed an error pointer, or relied on the bool, probably need updating to check `ok()` and read `message()`. A test should check that an unwritable path fails with a non-empty message, and that a normal save succeeds and reads back through `load`.